The settings address tables still use the old k-prefixed names (kSettingsReadAddresses, kOfflineReadAddresses). Most constants elsewhere in the code, such as CycleUs and the mode-flag bits, are written without a prefix. These two should follow that style so the codebase reads consistently.

This header declares two constexpr arrays. One holds the ten settings addresses, in the order their values come back. The other holds the seven off-line read addresses: the five master-card bytes, then memory erase, then card wait. They are the only names here that still carry the k prefix. The SettingsCodec bit masks around them are dropping it as well, so I rename these to SettingsReadAddresses and OfflineReadAddresses. Their types, sizes and contents stay exactly as they are. The SettingsAddress namespace constants already use the unprefixed style and need nothing.

Renaming a public constant breaks every use of it. SettingsCodec probably passes these arrays to addressListText, so I still need to check that file and any tests or other code that refer to the old names, and update them. No alias keeps the old names alive, which forces every caller to move over. The build is the check here. Behaviour does not change, so an existing codec test that encodes the read requests should pass unchanged and still pin the byte order.